The main window costs too much while it sits idle. On every timer tick it mirrors every control onto its widget, reading each widget back to see whether it differs, even though almost all ticks change nothing on screen. The blinking caret in the "Device IP:" field adds a repaint every half second. Idle ticks should cost close to nothing. An unchanged widget must still keep its caret, selection and open popup, and a refused combo pick or typed text must still be put right. The value labels also need to fit their widest readings in fallback fonts, and Ctrl+L should open the communication log.

Right now SyncFromModel walks every label, group, button, combo, status-bar panel and editor on each call and copies the control's state where it differs from the widget. To know whether it differs, it has to read the widget's current text, index or check state. Groups and buttons sit in vectors of plain model/widget pairs. Run calls the model event and then always mirrors. Both timers fire every kTickMs, so this full comparison runs constantly, although most ticks leave the screen as it was.

The cheaper way is for each view to remember what it last wrote. LabelView and the new GroupView keep a copy of the Label or GroupBox. ButtonView keeps caption and enabled. ComboView keeps text and index. StatusBarView keeps both panel strings. A single editors record holds the two radios, eight Fahrenheit boxes, eight offsets and the Edit2 text. A tick then compares plain values and writes only where the control changed. Storing Label and GroupBox by value needs their full definitions, so the header includes util/controls.h in place of the forward declarations. Those types probably need an equality comparison too, which I still have to check. std::string replaces <utility>, since the pairs go away.

I could instead hook every model setter to notify its widget. That would mean threading signals through model code that is shared with tests and has no Qt in it, so keeping the last-shown state on the view side is the smaller change. On top of that, Run takes a mirror flag. The Timer1 handler passes false when app_.link.ReplyTimedOut is false, because the retry step does nothing while no reply is overdue. The Timer3 handler should do the same for an ordinary tick with nothing queued, and I still need to look at what "nothing queued" means in its state. Those idle ticks then skip mirroring altogether.

There are two edge cases. On the first sync nothing has been written yet and the shown defaults could match by accident, so a mirrored_ flag forces every widget to be written once. The user can also put an editable widget into a state its control does not hold: the model may refuse a combo pick, or text may be typed into Edit2. The shown value then no longer describes the widget. A user_acted_ flag, set from the editable widgets' handlers, makes the next mirroring compare those widgets directly and so reverts a refused pick. Widgets the user did not touch stay untouched, so caret, selection and open popup survive.

The smaller items go with it. The window takes focus first (StrongFocus plus setFocus) so no caret blinks in a window that is mostly watched. AddValueLabel builds the volt and temperature labels with a font that FitFont shrinks until the widest possible reading fits. A logRequested signal fires on Ctrl+L. Whoever owns the view has to connect it to the log window, and that wiring still needs a look. The test that checks activation should also confirm that activation resets the link state (PendingCommand, RetryCount, RetryTicks, ReplyTimedOut), because the idle test reads that state.

Tests should pin down several things. An idle Timer1 tick leaves the widgets alone. A changed control reaches its widget on the next tick. The first sync writes every widget. A refused combo pick is reverted after the user acts on it. A widget whose control did not change keeps its selection across ticks.